The bot test suites each define their own copy of the same things. Every test file declares its own seat constant for the computer player (always seat 2), and the run and group search tests each carry an identical local helper that reads a stretch of one board row. The duplicates can drift apart, and a new test file would have to copy them a third time. The seat the bot plays and the row-reading helper should live in one place beside the fake table. Local filler constants should get names that say what each one is for.

The run search tests, the group search tests and the bot-turn tests each open with an anonymous namespace that declares `constexpr Seat kSeat{2}`. The run and group search files also each define a `rowTiles(const BoardGrid&, int row, int from, int to)` helper. It walks the columns from `from` to `to` inclusive and collects `grid.at(col, row)` into a vector. The two copies match line for line. Both search files also define a `kFiller` constant, but it means different things in each. In the run tests it is `green(13)`, used as a blocker and to crowd the board. In the group tests it is `black(13)`, commented as a lone tile that never matches a 5 or a 7.

The duplication itself isn't a bug, but it is a maintenance trap. If one file's seat ever changed, the expected call strings such as "placemytile 2+..." and "drawcard 2+" would quietly stop lining up with the other suites. And a fourth test file would copy the pattern yet again. The natural home for both things is the shared test support header. It already holds `FakeBotTable`, `ScriptedRandom` and the rest inside `namespace brixo::test`, and every one of these files already pulls that in with `using namespace brixo::test`.

So I'll add `inline constexpr Seat kBotSeat{2}` and an `inline` `rowTiles` to that header, placed after the fake table and just before the closing `} // namespace brixo::test`, each with a short comment. The function must be `inline` because the header is included by several translation units. A plain non-inline function defined in the header would break the one-definition rule at link time. The helper's body stays exactly as it is now, so every existing `rowTiles` expectation keeps its meaning. The names are deliberate. `kSeat` is too generic for something visible across the whole test namespace, and `kBotSeat` says whose seat it is.

Once the shared names exist, the local ones have to go. If a file kept its own `kSeat` or `rowTiles` in an anonymous namespace, the unqualified `rowTiles` calls could become ambiguous between the local and the shared copy. In the bot-turn file the anonymous namespace holds only the seat, so it disappears entirely. In the two search files the anonymous namespace survives for the remaining helpers, `give` in the run tests and `consider` in the group tests. Every use of `kSeat` becomes `kBotSeat`. That covers `BotTurn` construction, `table.seat(...)`, `table.give(...)` and `computerplay(...)`.

I'm not moving the filler constants, because they really differ: green 13 in one file and black 13 in the other. Promoting one would force the other's tile to change. Instead I'll rename each to say its role: `kRunFiller` for the run blocker and crowding tile, and `kLoneTile` for the group tests' non-matching tile, keeping its comment. That also means neither file has a name that could be mistaken for a shared one. Alongside this I'm renaming the `emit` lambda in `Search::colourStep` to `offerChoice`. That name says it hands a choice to `offer`, and it touches only the lambda and its two call sites.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass unchanged, including the expected call strings that hard-code seat 2, which confirms `kBotSeat` is still 2. The `rowTiles` comparisons in both search suites should keep matching too. I also need to make sure no other test file still defines its own `rowTiles` or `kBotSeat` that would now clash with the header, which is worth a grep.